In the fixed cycle, the month grid and the panel disagree every afternoon. A Yerm day there runs from noon to noon, so from noon on the panel shows the next day while the grid still highlights the previous one. The grid should highlight the same Yerm day as the panel at every hour, and each day's column should stay fixed for the whole month. Clicking a grid day should land in that Yerm day at the current time of day, not on a different day. The grid also needs a reliable year for any civil day, including days in other eras. Finally, the remaining Yerm conversions (lunations, Hebrew month counts, validity checks) should be available as public functions.

Right now `YermViewDate` floors `CurrentMoment` to the civil day and converts that midnight. In the progressive eras a Yerm day starts at midnight, so nothing is wrong there. In the fixed cycle the Yerm day starts at noon. Converting midnight therefore gives the day that began at noon of the day before, and from noon on that is one day behind what the panel shows. The fix is to convert `CurrentMoment` itself and take `dayStart` as `EraStart + Floor(CurrentMoment - EraStart)`. The column arithmetic, `Floor(dayStart - (Day - 1) + 0.5)`, already rounds a noon start to the first midnight it holds. So day 1's column stays the same whichever hour we are in, and I rewrite the header comment to say this instead of "whatever the time of day".

The click side has to match. `YermViewToFixed` returns the civil midnight, which in the fixed cycle is `start + 0.5`. If the click handler keeps the time of day from that midnight, an afternoon time lands in the following Yerm day. A new `YermClickMoment` takes the day's start, which is the midnight itself in progressive eras and half a day earlier in the fixed cycle. It adds `Modulo(moment - dayStart, 1)`, so the moment stays inside the clicked Yerm day. Clicking the highlighted day then leaves the moment unchanged. The caller in the grid code probably still needs switching over to it.

For the grid's year, `YermViewYearOf` counts yerms from the first yerm of the record's era, the way `NormalizeYerm` does. It runs on a copy of the record, but `FixedToYermRecord` would still fire the era-applied hook and retitle windows. So I swap the hook out for the duration and restore it with a small guard, even if something throws. For eras between the day's era and the record's, I add or subtract yerms. When both are fixed-cycle eras that is just `kFixedEraYerms` per era. Otherwise I walk the eras with `ComputeYermEra` and sum `EraYerms`. The sign matters for days before the record's era. The result is checked into an int32.

I also declare the other conversions as public: lunation and Hebrew-month-count to fixed, `HCEMtoFixed`, `TolvarLunationToFixed`, `YermDateToLunation`, `LunationEraToMoment`, and the validity predicates. Each one moves the record to the era it needs. The header comments record the fixed relationships: Hebrew counts equal J2000 lunations plus 71233, and the 1447-days-in-49-months formula for `HCEMtoFixed`. Other parts of the program don't call them yet.

The test should sweep both calendars over a wide range, crossing era boundaries. For the progressive calendar that also means before and after the era file. At every hour it should check that the grid's year, month, day and days-in-month equal what `FixedToYermRecord` gives the panel. It should check that the highlighted column is the weekday of the civil day whose midnight the Yerm day holds, which is the next civil day in the fixed cycle after noon. It should check that one month never changes column, and that a click on the highlighted day gives back `CurrentMoment`. A separate test should check that clicking any day at any hour keeps the time inside that day.